The test helper that builds PNG files for the reader tests has a struct called PngSpec. It holds a width, a height, a colour type, a bit depth, and the raw sample values. The name suggests a format description or a set of rules, but the struct actually describes one concrete image that gets encoded. That makes the tests harder to read. I'd like the struct, encodePng's parameter, and the test helper that builds one from a Kind all to use a name that says "a picture to encode". Behaviour should not change at all.

The shared test header declares PngSpec, with width, height, colorType, bitDepth and a samples vector. It also declares encodePng(const PngSpec& spec). The encoder's packRow and encodePng both take the struct by const reference and write real pixel rows through libpng. In the PNG reader tests, specOf(Kind) fills one in from a Kind's colour type, bit depth, interlacing and pattern values. Every call site passes that result straight to encodePng: DecodeToThePattern, samplePng, and the ancillary-chunk loop. Because the object always holds actual sample data, "Spec" undersells it. I'm renaming the type to PngPicture and the helper to pictureOf. Its local variable can stay s.

I could keep the type name and only rename specOf, or add an alias so old spellings still compile. I'm doing neither. An alias leaves two names for one thing. A partial rename leaves the mismatch in place. The struct lives in the tool_tests namespace and is only used by test code, so a clean rename that covers every user is cheap. In the header I'll also rename encodePng's parameter from spec to picture so the declaration reads consistently. The definition keeps its short name s.

The field names and their order don't change, and neither does any logic. Row packing, encoding and the Kind table all stay the same, so the tests should pass exactly as before. What still needs a look is any other test file that includes the helper header and names PngSpec or calls specOf. Those will stop compiling and have to move to the new names too. No new test is needed. Building and running the existing suite is what confirms the rename is complete and changed no behaviour.